Many property setters across the VWK graphics classes, including the glyph-text layout's alignment, text arrangement and spacing, repeat the same hand-written check: compare the new value with the field, return if equal, otherwise assign and call Change(). The duplication invites inconsistent copies. The goal is one uniform shared mechanism, with no change in behaviour.

Today SetAlignment, SetAlignText2Glyph and SetSpacing in TVWKGlyphTextLayout each compare Value with their field (alignment_, alignText2Glyph_, spacing_). If they are equal the setter returns. If not, it stores the value and calls Change(). Setters in the shadow, bevel, teeth, gradient, caption, button-layout and container classes follow the same four-line pattern. I want to fold that pattern into a small helper in the VWK support area. It takes the field by reference, the new value and a notification callable, and it runs the callable only when the value actually differs. Each setter then becomes one line passing [this] { Change(); }.

I keep the callback as a parameter instead of calling Change() directly so the helper has no tie to any particular base class. SetOffset stays as it is in this file. Setters that clamp or normalise first, such as those in the shadow, teeth and gradient classes, must still do that before calling the helper, so the comparison runs on the adjusted value. A test should check two things: assigning an equal value does not fire Change(), and assigning a different value updates the field and fires it exactly once.